Opening the record viewer ("記録を見る") on a slow or unresponsive network share freezes the main window's input. The window still repaints, but every click waits until the folder is listed, and the user has no way to give up. If the share never answers, the program cannot get past the listing at all. The main window should keep taking clicks during a listing. A listing that takes more than a moment should show the viewer straight away with a "読みこみ中…" note, and the teacher should be able to close it. Clicking the viewer button again during a listing should bring the viewer forward, not start a second listing.

Today `RecordViewer::Open` calls a helper that starts a `QThread` to run `ListRecordFiles`. That thread also frees the entries of the previous listing. The helper then spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. This lets the window paint and run its timers, but all input is held back until the modal viewer appears or the listing fails. After the loop the helper calls `lister->wait()`, and the thread is owned by a `unique_ptr` inside the helper. So nothing can return before the listing does. A share that stops answering holds the user at the main window with no escape.

Dropping `ExcludeUserInputEvents` alone is not enough, because the helper would still have to wait on the thread before its locals go away. The result must live somewhere the thread can reach even after the viewer has stopped waiting. I plan a small shared `Listing` struct, held by `shared_ptr`, with an atomic `done` flag and the `FileResult`. A `std::thread` fills it. The event loop runs normally and checks `done` every few milliseconds, which avoids needing a QObject that crosses threads. If the viewer is closed first, `ListBesideTheWindow` returns an empty optional and the thread is left to finish alone. I keep each thread with its `Listing` in `listers_`. Finished ones get joined as they are seen, and one stuck on a share is joined in the destructor. That thread holds a reference to `Files`, so the header has to say so, and callers must keep `Files` alive.

For the display, a listing that answers within `ShowListingAfter` (200 ms) should look the same as now: the viewer opens modal with the entries already filled in. A slower listing shows `Form2` non-modal. Its list holds a single `ListingText` row that cannot be chosen. `RecordListModel` gets a `listing_` mode in which `rowCount` is 1, `data` returns the text, and `flags` returns only `ItemIsEnabled`, so the row reads normally but cannot be selected. `SetEntries` clears that mode. When the answer arrives, `ShowModal` makes the viewer modal. Freeing the earlier entries off the main thread probably still matters for very large folders, so I need to check that the new thread still takes them over.

Reentrancy is the main edge case. Because the main window now takes clicks, Command20 can be clicked while `listing_` is set. In that case `Open` should only raise and activate the viewer and return, never start another listing. Closing the viewer mid-listing must end the outer wait cleanly and must not touch the result afterwards. Quitting the program mid-listing is another case: the old code noted that the loop ends on quit and that the thread must finish first. Now that a thread may be abandoned, I have to check how shutdown reaches the destructor while a listing is still stuck. `ListingUnderway()` exposes this state for tests and for callers.

The tests should use a `Files` fake whose listing blocks until it is released. They should pin down that a listing answering quickly never shows the listing row. A blocked listing should show the form after the delay, not modal, with one row of `ListingText` that cannot be selected, while `ListingUnderway()` is true. A second `Open` during the listing should not list again. Closing the form should return from `Open` while the thread is still blocked. Releasing the fake afterwards should leave no thread unjoined. A failed listing should still return false.